Cell number formats from workbooks do not display the way a spreadsheet application shows them. The workbook formatter uses its own rough code classification and only handles a few built-in formats, mapping many of them to generic patterns. Times with fractional seconds, elapsed-hour codes, colour or locale brackets, and workbooks that use the 1904 date system come out wrong. Early 1900 dates also shift by a day, because workbooks count a 29 February 1900 that never existed. Workbook values should display exactly as the spreadsheet shows them. The existing VB Format behaviour must stay unchanged.

Right now `CompiledFormat` only understands VB `Format$` strings. An empty format returns early. "General Number" and the named formats are mapped first. After that, `kindOf` decides between number and date: digit placeholders win, and only when there are none do date codes make the format a date. For a date, `formatNumber` turns the value into a moment with `DateTimeFromSerial` and applies the compiled `DateFormat`. The workbook side does not go through this at all. It strips codes into a lower-cased skeleton of the first section and maps only a handful of built-in ids to generic patterns, so ids 18 to 21 and 45 to 47 all end up as "hh:mm:ss".

Workbook format codes follow different rules, so I want the same compiled object to take a `FormatCodes` argument. With workbook codes, "General", "@" and an empty or blank code become the general number format. Classification is also reversed. In a workbook, any date code outside quotes makes the format a date. But a code right after "\", "_" or "*" does not, because those characters take the next character with them. That holds even when digits appear, as in "h:mm:ss.00". Brackets need care. A colour or condition bracket says nothing about the kind, and neither does a literal bracket like a currency tag. An elapsed-time bracket such as "[h]" does mean a date. I lean on the shared bracket parser in `FormatSyntax` for this rather than copying the bracket scan that the workbook skeleton function had. The "AM/PM", "A/P" and Chinese 上午/下午 markers also count as date codes.

Workbook formats skip the string-keyed cache. That cache holds VB formats only, and the same text can compile differently under workbook rules, so a shared entry would be wrong. The workbook formatter probably holds on to its own compiled pointer anyway, so building a fresh one costs little. The VB path, including the cache and its `MaxCached` bound of 256, stays exactly as it is.

For dates the serial needs shifting before `DateTimeFromSerial`. In the 1904 system I add 1462 days. In the 1900 system, serials from 1 up to but not including 60 get one extra day, because the workbook counts the phantom 29 February and the VB epoch does not. Serial 0 and serial 60 and above pass through unchanged. Fractional seconds need their own care. If I convert the serial to a moment and then round the fraction separately, 59.999 seconds shown as "ss.00" would display as ".00" without carrying into the next second. So I round the whole count of seconds to the displayed number of decimals first, which comes from the compiled date format. Then I split it into whole seconds and a millisecond remainder. Non-finite or negative day counts, and formats with no decimals, fall back to the plain conversion. The date format's `apply` now also receives the raw serial, probably so elapsed-time codes can use it.

This needs more than this file. `NumberFormat` and `DateFormat` must accept the codes and handle brackets, "_" and "*" under workbook rules. Section splitting moves into a shared place, and the date format needs to report how many second decimals it shows. The workbook formatter becomes a thin wrapper that turns built-in ids into real codes and compiles them here.

Tests should check the classification: "h:mm:ss.00" and "[h]:mm" are dates, while "[Red]0.00" and a quoted "d" are numbers. They should cover the 1900 boundaries at serials 1, 59, 60 and 61, and check that 1904 serial 0 shows 1904-01-01. A rounding case should show 59.999 seconds carrying over at two decimals. Others should confirm that "General" and "@" show plain numbers and that every VB-format result is unchanged.